The help PDF that velmora-helpgen builds from the Markdown text has no pictures: images the text refers to by relative name come out missing. Relative image references should resolve against the folder that holds the input Markdown file, so pictures placed beside the text appear in the generated help document.

Right now the tool opens INPUT.md and hands its contents to QTextDocument::setMarkdown. The document then paints to a QPdfWriter. It never sets a base URL, so a relative image name in the Markdown has nothing to anchor to. That is probably why the pictures fail to load, and why the tool works only when it happens to run from the folder that holds them. The fix is to give the document a base URL before the markdown is parsed. That URL is the absolute directory of the input file, taken from QFileInfo(in.fileName()).absolutePath(), turned into a file URL with QUrl::fromLocalFile. Without the trailing slash, resolving a relative name against it would drop the last folder.

I prefer this over rewriting image paths in the text or changing the working directory. It leaves the Markdown untouched and keeps relative names portable. I also rewrap the stylesheet call; its content stays the same. A test should run the tool from another directory on an input that names a picture sitting next to it, and check that the picture appears in the output.